Batch benchmarks only exercise designs whose line layout doesn't depend on the text. Now that a batch can be split into parts with each part reading the whole batch, I want a benchmark design whose spacing depends on each logo's text, so the cost of planning every line in every part shows up.

The bench designs header has helpers such as makeImageLineDesign. They write a background picture, a character set and a script.zot that places an image font at a fixed spot. With a fixed position, a line's layout barely depends on its text. Sharding is arriving, and every part reads the whole batch. So a design whose per-line work is heavier, a filled line, is the case to measure. I'm adding makeFillLineDesign: a 480×48 background, 20×32 characters, and the font at xpos=40, ypos=8, align=fill, width=400. Each logo's spacing then comes from its text. The comment records that every part must plan every line.

I'm following the existing helpers' shape rather than making the image-line helper take an alignment parameter, because the other helpers stay as they are. The benchmark's cases table will probably need a fill entry, and I still need to check that. The file a bench test of the fill design writes should come out byte for byte the same whether the batch runs as one or across N shards.